The bug report's copy of the options file does not go through the same printing the options store uses when it saves. It can therefore differ from what the store writes. It can also come out as a file the loader would refuse at the next start, for example one with deep nesting from a file near the size the loader reads. The report should carry the options exactly as the store would save them, with the password emptied. If the store would refuse that printed copy, the file should be left out and the log should say why.

Today optionsWithoutPassword loads the file with FilesystemUtility::loadXmlFile, empties the passwords, and runs a bare TiXmlPrinter over the document. A document that loaded fine with a root element goes into the zip in whatever form that printer produces. There are no checks on the printed text, and the only failures are the load itself and a missing root element, which are logged as "not readable". The store's save and the components configuration writer are moving to XmlFilePrinter::print. That function refuses a printed document, with a reason, when the store would not accept it back. The bug report should match that, so what support receives is what the player would actually have on disk.

I'll make optionsWithoutPassword call XmlFilePrinter::print on the scrubbed document. It gets nullptr where the components writer passes keptWeights(). The size argument is the options file's size, read with boost::filesystem::file_size. This mirrors Options::load, which records the loaded size and hands it to print on save. If the size can't be read, the error_code overload avoids an exception and I pass 0, just as load does. My inference is that the size bounds what print accepts, but what 0 means inside print still needs a look. I need a way to tell the two failures apart in the log. So the function gains a wide-string reason out-parameter: "not readable" when the load fails, and "printed copy refused (...)" wrapping print's own refusal text otherwise. create() logs it in the warning. That means adding the operations header and XmlFilePrinter.h.

A test should cover two things. First, an ordinary options file comes out in the store's four-space indented layout with an empty `<proxy-password />`. Second, a file whose nestings just fit what is read from a 1 MiB file, and which still loads whole, is left out of the zip, with the refusal reason in the log.